On Windows a window opened with `transparent` gets no per-pixel transparency: only X11 picks an alpha visual, and Windows always presents through the library's opaque surface. Transparent windows should let the desktop show through on Windows as they already do on X11.

This header is the per-system seam of the window code. `prepare_video` reports whether an alpha visual was chosen, and `check_window(window, argb_chosen)` confirms the driver and whether that visual was really granted. `Window::create` hardcodes `SDL_WINDOW_SHOWN` and adds resizable and always-on-top flags itself. That shape fits X11, where the visual is settled before creation. A Windows layered window needs more than that. It probably has to be created borderless and hidden, then made layered, with its edges handling move and resize because it has no frame, and only then shown.

So I let each system supply its creation flags through `creation_flags(argb_chosen)`; X11 keeps returning `SDL_WINDOW_SHOWN`. I pass `resizable` into `check_window` so the Windows side can decide whether the edges resize. The caller then calls `SDL_ShowWindow` after a successful check. `NativeWindow::argb_visual` comes to mean per-pixel transparency on either system. The surface code must also take the WindowCopy path on Windows, since a layered window only takes pixels through UpdateLayeredWindow. Tests should check that the window is shown, borderless and layered on Windows, and that hit-testing gives move at the top edge, resize at a corner and client inside.